The interpreter has no support for Fanuc-style modal macro calls. A program that uses G66 to arm a macro, so that it runs after every positioning block, and G67 to cancel it, either fails to compile or quietly ignores the call. Shops rely on this for patterns such as drilling or probing at many points. With support in place, G66 should record the macro and its arguments without running it. Each later block with axis words should move and then run that macro. G67 should end the mode. The macro's arguments must not be reported as unused words.

Today ExecuteBlock handles G65 through MacroCall and returns, and nothing handles the GrMacroCall group that now exists for G66 and G67. I want G66 to behave like G65 in that its words become the macro's locals and the block does nothing else. So I intercept it early in ExecuteBlock with StartModalMacro and return. That stores a PendingCall inside a ModalMacro, together with the call depth, so that only blocks at the level of the G66 line trigger it. G67 belongs in ModalStep next to the other modal codes and calls EndModalMacro. FlowControl::Start also has to call EndModalMacro, so that a mode left on from an earlier run does not carry over.

The triggering happens in MotionStep. When a block has axis words and no code has claimed them (the check is on taken & kAxisBits), I ask ModalMacroMotion(motionGiven) which motion the block should use. The setup has a modal_macro_motion_type option and a ModalMacroMotion parameter, so in a G66 region the motion can be forced to a fixed type instead of the current modal one. When that call returns 0 or more, I replace motion with it, and after moves.Motion I queue the macro with QueueModalMacro. A value of -1 means the modal macro is not involved. Queueing after the move gives the "move, then call" order.

CheckUnusedWords must agree with this. It works out the motion code to find the words that the block takes. If it used the plain modal motion, a G66 region with a different forced motion type would report the wrong words as unused. So it asks ModalMacroMotion too, and only when the block has axis words or @/^ words. A test should check that G66 alone does not move, that each following XY block moves and then calls the macro once, that no call comes from inside the macro's own level, that G67 stops the calls, and that a restart clears the mode.